Two costs hurt servers running on fibers. A server watches its client for readability while it serves a request, withdraws that watch, and then watches again before it relays. Today a socket that a short read has already drained seems to be checked again with poll each time a watch is set, and withdrawing one watch makes the next one check again. Separately, a named port such as "finger" is resolved through the service table on the fiber's own loop thread, so one slow lookup stalls every fiber on that loop, and the lookup repeats for every call. Re-arming a watch on a drained socket should cost nothing. Named ports should be resolved away from the loops, once per name.

Once a short read has drained a socket, the socket should carry a mark saying it is known empty. The work is to keep that mark when a NotifyReadable watch is handed back through a SetReadDeadline change, so the next registration trusts it instead of looking again. From the symptom, the current path probably treats a withdrawal as losing that knowledge, or probes the descriptor on every registration. I still need to read the TCPConn watch code to see which it is. The lookup side lives in LookupPort, which probably calls getservbyname_r directly on whatever thread runs it. On a fiber that is a loop thread, and the call reads a file.

The fix in the connection code has to be narrow. The mark may be kept only while nothing can have arrived unseen. The second half of the first test guards exactly this. A watch set after data was written while nobody watched must still fire. So must a watch set before the data arrives. So the mark cannot simply be made sticky. The loop registration has to stay real, so that edge-triggered readiness that came in during the gap is still delivered. For lookups, I want the fiber to hand the service-table read to a helper thread and park until it returns. The result is cached per name, so a second call does not touch the table at all. Running the lookup on a thread and caching it is simpler than making the resolver itself asynchronous, and the table rarely changes.

The tests need to see calls into the C library without changing the production code. For poll, I define poll in the test binary and forward through the raw ppoll syscall. That avoids dlsym and any chance of recursion into itself. Only single-descriptor calls on the watched fd are counted, via g_pollWatchFd and g_pollLooks. The C library declares the pollfd array write-only, so reading fds[0].fd triggers -Wmaybe-uninitialized; I silence that warning around the definition. For getservbyname_r I forward through dlsym with RTLD_NEXT. Before forwarding, each call waits behind a condition-variable gate that the test holds and releases. Each call also records whether base::InFiber() was true.

The first test starts with a real registration, so the socket is attached to a loop. It writes "head" and reads 4 bytes into a 64-byte buffer, which is a short read that drains the socket. It then arms and withdraws a watch three times. Each withdrawal must run the callback exactly once, and afterwards the poll count must still be zero. The data-before and data-after cases then run, each with a 10-second timeout. Each reads back "y" so the socket is drained again for the next case.

The second test holds the gate and starts a fiber that looks up "tcp"/"finger". It waits until exactly one call is inside the gate. Then it launches eight fibers on a two-loop runtime, and all of them must run while the lookup is still blocked. That proves no loop thread is stuck. After the gate opens, the port must be 79. A second lookup from RunInFiber must also return 79. The call count must stay at one, and onFiber must be zero, since no lookup ever ran on a fiber.

Both interposed symbols replace the C library's versions for the whole test binary. Other tests therefore go through them too. The resetting of g_pollWatchFd to -1 and the gate defaulting to open keep them passive there. The lookup test also depends on the system service table listing finger as 79, which is worth noting if it ever fails on a minimal image.